Opening and releasing plug-in modules can jam the GUI thread. Releasing a module's last reference on the GUI thread, which is where plug-ins now get torn down, can block against another thread that is opening a module and waiting on that same GUI thread. If a plug-in's entry init hangs, a later open of the same path can load and initialise it a second time. A new init can also overlap a deinit that has not finished. I want releases that never block the GUI thread, opens that wait only a bounded time, and init/deinit pairs per path that never overlap.

Today Module::open holds gCacheMu for its whole run, including the gui->call that does dlopen and the entry's init. The cache maps real paths to weak_ptrs. The destructor takes gCacheMu, drops the entry if it has expired, and then runs deinit and dlclose through gui->call while still holding the lock. When the destructor runs on the GUI thread, it blocks on gCacheMu. A thread sitting in open() holds that lock and waits for its job, which the blocked GUI thread will never start. The old comment works around this by promising that no module record is released on the GUI thread. Tearing plug-ins down on the GUI thread, queued behind earlier calls, breaks that promise, so the lock has to stop spanning GUI-thread waits.

I will keep per-path state under a mutex, but never hold it while waiting for the GUI thread. Each entry records a stage (Opening, Ready, Closing, Lost), a user count and the module pointer. A caller that finds Opening or Closing waits on a condition variable, up to twice the call limit. That is one limit for the work to start and one for it to finish, matching what the GUI thread now allows. A caller that finds Ready bumps the count and shares the module. A caller that finds Lost fails.

The weak_ptr cache has to go, and not just be unlocked. A weak_ptr expires before the destructor runs, so a concurrent open could see it expired and start a fresh init while the old deinit is still queued. Instead I hand out shared_ptrs with a custom deleter, Module::release, and count users myself. The last release marks the entry Closing under the lock. It then passes deinit, dlclose, erasing the entry, notifying and deleting the module to callOrQueue. The entry disappears only after deinit has returned, so a new open cannot initialise the library earlier. Because release does not wait, it is harmless on the GUI thread. The cache is heap-allocated and never freed, since a module may be released during exit, after a plain global map might already be gone. Release now always goes through GuiThread::running(). The old direct-close fallback for a missing thread is gone, and that case still needs a look.

Open switches from call to attempt so it can tell why the work failed. If the work timed out, the plug-in may still be inside init, so the entry becomes Lost and nobody initialises that path again. If the GUI thread was merely busy, the work never started, so the entry is erased and a later open may retry. A null entry point also erases the entry. Every outcome notifies waiters.

The header needs Module::release declared, presumably as a static member with access to the private fields. The destructor either goes or becomes trivial, and callers that shared a Module must go through open. GuiThread needs callLimit(), the Outcome values and callOrQueue. The plug-in teardown path that retires instances on the GUI thread depends on release being non-blocking there.

Tests should pin down several cases. Releasing the last reference on the GUI thread while another thread sits in open() must not deadlock. Reopening a path right after release must call init only after deinit has returned. Concurrent opens of one path should init once and share the module. An init that runs past a short call limit should make later opens of that path return null without a second init. Work that never started because the thread was busy should leave the path openable afterwards.